The FPGA image download only reads its test-time scale for the post-erase seconds (BREVIX_WIN7_SECOND_MS) deep inside the function, right before the erase wait. The setting should be read once, when the download starts, so the whole download runs on one scale fixed at its start. That keeps test runs predictable and makes the function's timing knob easy to find.

Right now DownloadFpgaImage calls hostio::SecondMs("BREVIX_WIN7_SECOND_MS") only after the connection check, the erase and the read-back of the first page that must be all 0xFF. The result sizes each clock.WaitMs in the kEraseWaitSeconds loop. Because the lookup happens mid-download, the scale is whatever the environment holds at that moment, not when the download began. A reader also has to dig past the early returns to find that the function depends on this variable at all.

I'll move the lookup to the top of the function, before the Connected() check, and keep the comment with it. The early-return paths only pay for one cheap extra read, and the wait loop itself stays the same. It still uses secondMs per second and reports Share(second, kEraseWaitSeconds). A test with a shortened second should still see every erase-progress step in order. The other timing helpers, like the USB test-seconds support, probably deserve the same look, but I'm leaving them as they are here.